Entities placed far outside the float range, for example by inserts of inserts that are each scaled by 1e15 so that a line ends up near x = ±1e45, vanish. The drawing's extents still reach them, but they are neither drawn nor snappable. Such entities should stay in the spatial index, so that drawing and snapping find them at their real positions. Overflow at this scale should not silently drop geometry from the file.

In TSpatialIndex::Build each entity's double box is turned into a float box. Today the code clamps only one side of each bound: X0 and Y0 through std::max with -1e38, X1 and Y1 through std::min with 1e38. It then converts to float and always steps outwards with nextafter. A lower bound at +1e45 is therefore never clamped, and float(1e45) is undefined behaviour, in practice infinity. The upper bound gets pulled down to about 1e38. The box comes out with its low edge above its high edge, which is empty. The mirror case at -1e45 breaks the same way through X1. I want two helpers, floatBelow and floatAbove, that saturate correctly. For floatBelow, anything at or above the largest float maps to that float, and anything below its negative maps to minus infinity. floatAbove is the negation of floatBelow applied to -v. Inside the range, floatBelow steps down only when the conversion actually rounded up, which is tighter than the blanket nextafter. NaN fails every comparison, survives the conversion, and leaves an empty box, as before.

The test needs block A holding a line at x = 1e15, block B inserting A scaled by 1e15, and two top-level inserts of B scaled by +1e15 and -1e15. It should check that Extents(0).Right is within four ulps of 1e45. It should also check that snapping near ±1e45 with a wide tolerance returns an End snap whose point matches to a relative 1e-12. The query side's float conversion probably deserves a look too.